The profile dialog only samples the line of the host's selection. There is no way to nudge or redraw that line from inside the dialog. A user who wants to try a slightly different line has to close the dialog, change the selection in the host and open the dialog again. Users want to move the profile's line from within the dialog, with the plot and the host's marks following each move and a way to return to the selection's line. Opened with Ctrl+L, this makes it practical to explore a feature along nearby lines.

Today the plot panel owns the rate-limiting of signals to the host. `SignalHighlight` lets through at most one `NotifyHost` per `HighlightSignalGap` milliseconds. A signal that comes too soon sets the form's `HighlightTimer`, and `HighlightTimerElapsed` sends one trailing notification. That works while the readout highlight is the only thing that changes the host's pixels. A moving line will also change them, and it would need the same throttling. Keeping the timer inside the plot means either duplicating it in the form or routing the line's moves through the plot. Neither fits. So I'm lifting the throttle out into a host-signal object the form owns, constructed with the form and a callback to `NotifyHost`. The plot then just calls `FSite.SignalHost()`, renamed from `NotifyHost` to say it is a throttled request. The timer constant, `HighlightTimerElapsed`, `SignalHighlight`, `FLastSignal` and `FSignalPending` all go. The form's `WndProc` probably dispatches that timer to the plot today, and it needs a look so it forwards to the new signal object instead.

The second issue is the view. `ShowProfile` keeps the zoomed view unless the mode or direction changes, or the view no longer fits the profile's length. Once the line can move, a new profile of the same length would inherit a zoom that meant samples of another line, which is misleading. I'll remember the selection the view was built for in `FViewSelection` and reset to `WholeView` whenever `FSession.Selection` differs. A complex map switching planes keeps the same selection, so it still keeps the view, as the header comment promises.

`ShowProfile` also gains the moved line. When the line isn't the host's selection, the values should say which line they were sampled along, so copies and saves carry it. The form decides this by comparing `FSession.Selection` with its own stored `FSelection`, set in `SetSelection`. It passes `LineEnds()` or `nullopt`, and the plot calls `NameLine` on the values only in the first case. Afterwards the form tells the line window that the line changed, and that the picture changed too for a map. The form must also drop the line window on close and in the destructor, before it puts the pixels back.

Tests should pin these down:
- The view resets when the selection changes, even with the same length.
- The view survives a plane switch.
- Values are named only for a moved line.
- A burst of highlight changes still ends with a trailing notification to the host.